The rules for reading expression text are written out several times. The expression field's word-before-caret and bracket-partner logic, the document highlighter's tokenizer, the document editor's bracket matching and the calculation checker each keep their own copy of "what is a name character" and "which characters are brackets". The copies already disagree on details such as full-width brackets and comments. I want every place to read expressions the same way from one common definition, so that completion, highlighting and bracket matching behave alike and a fix in one place reaches all of them.

Right now TExpressionAssist has its own helpers. IsNameChar accepts ASCII letters and underscore. IsOpening and IsClosing recognise the three ASCII bracket pairs. WordBefore walks back from the caret over name characters. Partner scans forward or backward with a depth counter until the depth returns to zero. The document highlighter, the document editor and the calculation checker each carry a near-identical copy. The highlighter also treats the full-width parentheses as brackets, and the editor skips everything after an apostrophe, so the copies have already drifted apart.

I am moving the field onto the shared common code: NameStartBefore from ExpressionTokens and BracketPartner from BracketMatch. Those work on UTF-16 code units, so I add a small Units helper that views a QString's utf16() data as a std::u16string_view without copying. I am not keeping thin QString wrappers around the old loops, because that would leave this file as one more definition. The shared functions take std::size_t, so negative positions have to be rejected before the cast. WordBefore returns an empty string when the caret is below zero or past the end. Partner returns -1 for a negative position. Positions past the end are left to BracketPartner, which probably returns nothing for them, and I still need to check that. An empty optional maps back to -1.

The other three readers switch over as well: the highlighter to the common tokens, the editor to a separate bracket-marks object, and the checker to a bracket balance. Tests should pin down the field's behaviour at the edges: a caret at 0, at the end and out of range; a word that directly follows digits or punctuation; nested and unmatched brackets in both directions; a non-bracket position; and whether full-width brackets now pair in the field too.